Callers without the token can keep the page from reaching the server. A connection that never sends an accepted request can still take one of the limited slots for the full request and idle timeouts. Such connections should be dropped quickly, so the page keeps its connections.

Today a server has `connections` slots (64 by default). Every connection gets the same `requestTimeout` to send a request and `idleTimeout` between requests, whether or not any of its requests has passed the Host, Origin and token checks. So a connection that never proves itself can probably hold a slot for as long as the page's own connections can. I plan to treat a connection as a stranger until one of its requests is admitted. A stranger gets a shorter `firstRequestTimeout` (3 seconds by default), measured from connecting to the end of its whole first request, so sending slowly does not extend it. It is clamped so it is never longer than `requestTimeout`. A refused request closes its connection even if that connection was admitted earlier, so strangers never sit idle. I prefer this to simply lowering `requestTimeout` or `idleTimeout`, which would also cut short the page's own slow or idle connections.

The server code has to track per connection whether it has been admitted, arm the first deadline when the connection is accepted, and answer refusals with "Connection: close" and then close. A 404 for a missing file is an answered request, not a refusal, so it keeps the connection open. The header comment should describe this. Tests should pin down four things. A silent client is closed. A request trickled past the short deadline is closed. An admitted connection survives a wait longer than a stranger's deadline. A 403 closes the connection both for a stranger and for an admitted page.